The repair report today is written once, at the end, and only if no file of that name exists. A crash midway leaves no report, or a half-written one. The report should be kept up to date during the run and always be whole, old or new. The repair should also be able to find the reports of earlier runs, tell whether the process that wrote one is still running, and put the rebuilt database in place of the original with the same owner and mode.

At present TSystemServerTools::WriteTextFile opens the path with O_CREAT | O_EXCL and loops over write() until all the text is out. It never flushes to disk and never renames. That is fine for a report written once at the end. It breaks when the same report is rewritten while the run goes on, because O_EXCL refuses the second write, and a crash in the middle leaves a torn file. So WriteTextFile has to replace the file whole in one step. I am handing this to the platform helper WriteFileDurably instead of extending the fd loop here, so that the raw open and write code and the ScopeExit dependency leave this file.

The repair also needs new operations on the interface, and TSystemServerTools must override each of them with a thin forward into the platform layer. ReadTextFile and FilesNamedLike let it find earlier reports. ResolvedPath follows symbolic links to the file the server really opens. MatchOwnerAndMode and ReplaceFile, a single flushed rename, let it swap in the rebuilt database. IsProcessRunning checks against a ProcessIdentity whether the writer of a report is alive. The test fake has to follow all of this. It should record a rewrite of a running report without logging it as an event, record each replace, and count FilesNamedLike matches from the files the run has actually made.